A record's heading is built in two places today: once for diff headings and once for change-set plans, merge conflicts and the merge window. The two copies produce text like "MAP stage 3, index 2 (name)" with the same logic. They can drift apart, and then the same record would read differently in a diff, a merge listing and a plan message. The change-set code should use the single heading builder that diffs use, so every view names a record the same way.

In this file, `recordText(table, keys, name)` joins the non-index keys as "key value", then adds the index. The index gets an "index " prefix only if other keys came before it. The table goes in front and the name in parentheses after. `recordHeading(const FieldChange&)` in the image diff code does the same steps, reading the table, keys and name from the change. The two are two copies of one format. `recordText` is used here in `readBack` for resolve errors, in `planChangeSet` for the `where` text, in the conflict text, and in the merge window's record rows.

I could make `recordText` call the FieldChange overload, but that would mean building a fake FieldChange. It is cleaner to give `recordHeading` an overload that takes (table, keys, name), with the name defaulting to empty, and move the body there. The FieldChange version then just forwards to it. After that I drop `recordText` and its declaration. Callers here switch to `recordHeading`. The conflict-text code and the merge window need to include the image diff header to get it. The merge window passes an empty table and trims the leading space, and that keeps working because the format stays the same.

Edge cases worth pinning in a test: keys with only an index give "Pilot 12" with no "index " prefix. An index next to other keys gives "stage 3, index 2". An empty name adds no parentheses. An empty table gives a leading space that the callers trim. A test should check that both overloads return the same string for the same record, and that the plan and conflict messages still read as they did before.